The upgrade wizard shows its "When Upgrade cancels, use Upload..." message box through a global, so that prompt cannot be replaced or captured in tests. It should take the message-box service from whoever opens it, the way other dialogs in the app are moving to, so the cancel-at-step-one path can be tested without real modal boxes.

Today UpgradeWizard's constructor takes the CommLink, the factory flag, a FileChooser and a parent. In upgradeOrCancel, when the wizard is on step 1, it calls ask with only the text, windowTitle() and PromptIcon::Information. Nothing passed in decides where that box goes. FindCommDialog, CommPage, TransferJob, CanConfigWindow and FunctionKeyEditor are all being changed to hold a Prompt reference and pass it to ask, so the wizard should match. A reference member, m_prompt, fits better than a std::function like FileChooser, because ask now takes a Prompt directly.

I'll forward-declare Prompt in the header. The new parameter goes before the defaulted parent, and m_prompt sits after m_link so the initializer order matches the declaration order. Every place that constructs UpgradeWizard, probably the main window, has to supply its Prompt. A test should open the wizard with a fake Prompt, trigger cancel at step 1, and check that the fake gets the message text, the window title and the Information icon.